The desktop app's own classes, such as the map scene, window, survey runner and badges, sit in the global namespace. Meanwhile the layout code lives under its own `meshmap::` prefix, which every caller has to spell out. This is untidy and invites name clashes with Qt or other code. All of the app's code, including the layout types, should sit under one application namespace so it reads consistently and stays apart from the `mesh` library.

Right now `MeshMapScene`, `MapChanges` and the forward-declared `MapLine` and `NodeBadge` are global. Signatures like `showMesh`, `showNodes` and `showLines` take a `const meshmap::MeshLayout&`. Elsewhere `SurveyRunner`, `SurveyResult` and `MeshWindow` also qualify layout types with `meshmap::`, and the scene source uses `meshmap::kBadgeDiameter`, `NodePlace` and `LinePlace`. I'm folding everything into a single `meshapp` namespace, including the layout code, so those qualifiers simply drop. Keeping `meshmap` nested would just lengthen names. The mesh library's types stay under `mesh::` untouched.

In this header I wrap the declarations in `namespace meshapp`. Because `markFaults` takes `mesh::FaultMarks`, a forward declaration of it would now have to close and reopen namespaces awkwardly, so I include "FaultMarks.h" instead. The scene source wraps its definitions, including the anonymous namespace, in `meshapp`. The window header keeps Qt forward declarations outside and moves its own declarations inside. The layout, map-item and badge headers also need moving into `meshapp`, and `main` probably needs qualifying too. The map scene tests should now name `meshapp::MeshMapScene`, `meshapp::NodeBadge`, `meshapp::LinkBand` and `meshapp::layOutMesh`, and still pass unchanged otherwise. That pins down that behaviour is unaffected and that the moved names resolve.